When an unrecognised option comes last on the look_sheet command line, for example a mistyped flag, the tool says the option "needs a value" instead of calling it unknown. That points users the wrong way. Any option the tool does not know should be reported as unknown, wherever it appears.

Right now `parse` first checks `i + 1 >= argc` and only then matches the option through an if/else chain. So "needs a value" wins whenever the option is the final argument, even when the name is unknown. The unknown-option branch is reached only after the next argument has already been consumed, which is why it has to print `argv[i - 1]`. The order of the checks causes the problem. I'll resolve which field the option writes into before looking for a value: a `std::string*` to `o.resources`, `o.out` or `o.all_directions`, or null. If the pointer is null and the option isn't `--set`, the option is unknown. `--set` stays the one special case because it appends to `o.settings` rather than overwriting a string. This keeps a single value-taking path. It also matches what the sibling tool's parser probably does with its own option-to-destination helper.

Both failures still return false, so the exit code doesn't change. A test should check three things: a trailing unknown option such as "--bogus" gives "unknown option"; "--bogus value" still gives "unknown option"; a trailing "--out" or "--set" still gives "needs a value".